While the work runs and input is held, the stop button passed to InputLock never gets the user's click, and the keyboard cannot reach it either. The user needs a working way to stop the work: the button should take its press and Space or Enter, while nothing else acts or moves the focus.

Today the filter lets an event through only when `watched` is `allowed_` itself. The window system hands a press or a key to the QWindow first, and only then does the widget window pass it on to the control under the mouse or with the focus. That first step is blocked, so the stop button never sees anything. Tab is held back too, so the keyboard can never get to the button. I will judge both steps with a new `reachesAllowed` method. At the window step I work out where Qt would send the event: to the mouse or keyboard grabber, to the control under the point (`childAt`), or to the window's `focusObject()`. When a popup is open, nothing reaches the button, since the popup would take the event.

For the keyboard, the lock gives the stop button the focus for its lifetime and remembers what had it before (`focusBefore_`). The focus goes back only if the button still holds it and the earlier widget is visible and enabled. `stop_` is kept apart from `allowed_` because `allowed_` is cleared while the last lock drops queued input. A test should pin down these points. Presses on other controls and Tab do nothing and leave the focus on the button. A click, Space, Return and keypad Enter each stop the work once. The focus is back on its earlier widget afterwards.